The test that checks album settings get control characters cleaned treats the output folder as plain text, giving it a bare string that no real folder would have. A folder loaded from a file always carries a trailing '/', so the test should give the output folder a realistic path, and still check that it comes back cleaned with its slashes kept. Otherwise path handling and text cleaning get tangled.

The test fills every text field of AlbumSettings with the same `dirty` string through one loop, then checks several of them in a second loop against `clean`, the output folder included. The output folder is not free text, though: a folder read from a file gains a trailing '/'. So a bare `dirty` value is a folder the program never really holds. If the folder handling adds or checks separators, the exact compare against `clean` would test that handling along with the cleaning. That is probably why the output folder needs its own setup.

I keep the shared fill loop as it is, so the folder still takes the dirty text, and right after it I set OutputFolder to '/' + dirty + '/' with a short comment on why. In the compare loop I take OutputFolder out and give it its own QCOMPARE against '/' + clean + '/'. That pins two things: the dirty part in the middle of the path is still cleaned, and the leading and trailing slashes live through it. The other fields keep their plain compare. The photo checks stay as they are. I still need a look at how the settings setter treats the folder, to be sure this expectation matches it.